Mutating operations on the history admin region can leave the shared tables half-changed if a step fails partway through. Each operation should apply completely or not at all, with every exported C entry point still locking the same way.

Right now each implementation file defines its own extern "C" export that takes a kha::HistAdminLock and forwards to the kha function. In this file that export is GetKestiHistAdminNumberOfRepositoriesToSave. Because the wrappers are scattered, there is no single place to put locking together with the new journal-unit handling that the mutating operations need. I plan to remove the wrappers and the region/locking.h include from every such file and define the exports in one location. That location still has to take the lock, and it has to keep the exact names, signatures and KHA_CALL convention, because callers bind to those symbols.

CountFileSetsToSave currently spells out the test inline: the slot is kSlotInUse and IsToBeSaved(RecordStatus). I would rather call one predicate, IsFileSetToBeSaved. That way this count cannot drift from the code that actually saves file sets. A missing repository still returns 0. A test should check that slots which are not in use never count, even when their status is marked to be saved. It should also check that the exported function still returns the same total.